Saving the position as a Jellyfish .pos file has three problems. If the Jellyfish folder under the data folder is missing, the save dialog opens in the program's own folder, so positions end up saved next to the executable. The only confirmation is a bare "Done", which does not tell the player where the file went. And a position whose cube, match length or scores the record format cannot hold gets written anyway, producing a file that reads back as a different position. Saving should start somewhere sensible, name the saved file, and refuse positions that would not load back correctly.

Right now `savePosition` passes `folder("jf_mat")` straight to the chooser, as the folder to start in. Nothing checks that the folder exists. A chooser given a folder that is not there falls back to the current directory, which is the program's folder. The result is written to whatever path comes back, and the reporter only says "Done". The writer never checks the position against what the record can hold. The record keeps the cube, the length and the scores in signed 16-bit words. A large cube can therefore come back as something else; per the new test, 32768 would read as a centred cube.

For the folder, I want one small helper. It tries `QDir().mkpath` on the Jellyfish folder and returns it when that works. If the folder cannot be made, for example because a file sits where it should be, the helper falls back to `parts_.dataFolder` when that is a directory, and otherwise to the home path. That way the dialog never lands in the program folder. I prefer making the folder to just falling back, because the player expects positions to collect in jf_mat.

For correctness, the format code gets `unwritableJellyfishPosition`. It refuses a cube above `kJellyfishMaxCube` (2^14) and a length or score above 32767. `savePosition` calls it before writing, and on failure reports `kSavePosError` plus the native target path and the reason, writing nothing. The reader's old limit of 64 moves to the shared maximum, so every cube the writer accepts also reads back. I also resolve the chosen path to an absolute one once, then use it for the remembered folder, the write and the message. The message becomes "Done: the position is saved as %1" with native separators.

Tests should pin down the following. When jf_mat is missing, the chooser starts there and the folder gets created. When jf_mat is blocked by a file, the chooser starts in the data folder. In both cases the file is written where chosen and nothing appears in the program folder. A cube of 32768 is refused with the exact message and no file. The existing save test needs its expected text updated. The format tests should round-trip cubes of 128 and 16384, reject a cube of 96 on read, and check that everything the writer accepts reads back equal.